The startup test hard-codes the version label as "V6.0" and spells out the missing-tips warning text in full. Both copies drift from the product as soon as the version or the message wording changes. The test should follow the product's own version and message, so that bumping the version does not break it.

Right now the startup test compares the About window's CurVersion label against the literal "V6.0". FormStart, however, builds that label as "V" plus barwick::kVersionText. The test also keeps its own copy of the "Tip-of-the-Day file could not be found" sentence. TTip now reports that sentence through TTip::kFileNotFound, so my copy is a second source of truth. A version bump or a rewording would fail this test even though nothing is broken. I'll include shell/Version.h and build the expected label the same way FormStart does. I'll also point kMissingTips at TTip::kFileNotFound instead of repeating the text.

A simple string comparison would no longer notice a change of version number. That is acceptable, because the test's job is that the label shows "V" plus the current version, and the assertion still checks exactly that. The About test, the tip test and the CLI version test get the same treatment so no literal "6.0" is left in the tests.